Today the program always opens in its usual starting folder unless a folder is given on the command line. Users who browse deep into a folder tree have to navigate back there by hand on every launch. They want an option in the options dialog that makes the program start in the folder it showed when it last closed. The option should be on by default. A command-line folder should still win over it. If the remembered folder no longer exists, the program should start as it always has. The choice must be saved with the other options.

The options dialog (TfOp) holds the tool blocks and the Exif auto-rotate checkbox, AutoRotateBox, placed at (264, 128). FormCreate reads its settings from kSection and FormClose writes them back. Nothing there records whether the program should resume in the last folder. The startup code needs a question it can ask the dialog, so I'll add a checkbox and a const accessor, startsInLastFolder(). The startup side, which reads the option and the main window's lastFolder and checks that the folder is still a directory, belongs to the window-set code. TfOp only owns the choice and keeps it.

The checkbox goes just below the orientation box, at (264, 152). The third block leaves the right half free there, so it should fit without moving anything. It is checked by default and joins the tab order after AutoRotateBox. In FormCreate I read "StartInLastFolder" with readBool, using the box's current state, which is on, as the default.

For saving I follow the AutoRotate pattern instead of always writing the key. The key is written only when the box is unchecked or the file already holds it. A settings file that never turned the option off then keeps only the section's design keys, and a user who turns it back on still gets the value written, because the key is already there. Always writing would add a key to every user's file on the first close, which is the churn the AutoRotate code already avoids.

Tests should pin down the round trip through the ini file. Turning the box off in one run must leave it off in the next, and leaving it on must give the last folder. They should also cover the edge cases on the startup side. A folder argument still wins. With the option off, the program starts at the top folder. A remembered folder removed between runs falls back to the usual start instead of raising an error. The test reaches the box directly through options()->StartInLastFolder, so the member stays public next to the other controls.